The server list sorts names character by character, so "Server 10" and "Server 100" come before "Server 2". Players scanning a long list expect numbered servers in the order they read them, and the same goes for nicknames in a server's roster. Today, players with equal scores stay in whatever order they arrived. Sorting by name should put the numbers in a text in order by their value, in both directions. Players tied on score should be ordered by their nick the same way, so the roster reads predictably.

Today `TServerTable::Before` builds a key tuple per row and compares the tuples with `<`, so text columns order byte by byte. The tie-breaker after `playerCount` compares `nameKey` and `address` with `std::tie`, so it has the same problem. In `Roster`, the `stable_sort` looks only at `score`, so equal scores keep their arrival order. The cause is lexicographic comparison of strings that contain digit runs. I will use the shared `NaturalCompare` helper for this. It returns a three-way sign, with digit runs compared by value regardless of length, so huge runs don't overflow, and it breaks the "02" versus "2" tie by plain byte order.

I can't just swap the tuple `<` for it, because the key holds an int tag plus a string_view. So I compare the first element myself and only fall back to `NaturalCompare` on the text when the tags match. Then I apply `ascending_` to the sign. The `nameKey` tie-break also uses natural order, with `address` as the last resort, so the order stays total. For the roster I lowercase both nicks with `LowerLatin1` first, so case doesn't split players. The existing UI test compares `nameKey` with `<=` and `>=` and has to use `NaturalCompare` instead. A new test should pin down "Server 2, 10, 100" in the table. For the roster, the higher score should come first, and at equal score "Spiller 9" should come before "Spiller 10".